Every run of the switch program leaves its RSTP timer message queue behind in the kernel after the process ends. Repeated starts, and especially test and benchmark runs, pile up orphaned System V queues until the system limit is hit and queue creation fails at start-up. The queue should go away with the process that made it, and the timer task should end quietly rather than log receive errors when that happens. Tests and benchmarks should also step timers through the real queue. While in this area, the two near-identical admin edge and link-type setters should share one implementation.

Today rstp_table_init creates the timer queue with msgget(IPC_PRIVATE, IPC_CREAT | IPC_EXCL | 0600) and stores it in rstpTable.bridge.timerQueueId, but nothing ever calls IPC_RMID. System V queues outlive their creator, so each process leaves one queue behind. The comment already says the queue is this process's own, so it should also disappear with the process.

I'll register the removal with std::atexit so it runs on normal exit, and guard the registration with a static std::once_flag so that calling rstp_table_init more than once doesn't stack handlers. The handler reads timerQueueId when it runs, so it removes whatever queue is current at exit. Whether queues from earlier init calls in the same process also need removing still needs a look. I register before checking the msgget result. If creation failed, the id is negative and msgctl on it just fails, which is harmless. A static object with a destructor would also work, but destruction order against rstpTable is harder to reason about than an atexit callback that only touches one int.

Once the queue is removed, the blocking msgrcv in rstpTimerExpiredHandleTask returns EIDRM. Without handling, it would log a failure and sleep in a loop while the process tears down, so that case should end the thread. The non-blocking drain loop in tick() is duplicated, and the test fixture bypasses the queue entirely by replaying posted(). One shared drain function that uses RstpTimerMsg and copies sizeof index bytes lets both paths run the same code the task runs.

rstpSetPortAdminEdgeHdl and rstpSetPortAdminMacHdl differ only in the field shift and the oper flag. A helper in an anonymous namespace taking kEdgeShift or kLinkShift and a pointer to RstpPort::operEdge or operP2pMac removes the duplication. It keeps the 0 to 2 range check, the lock, the per-member set_field, and the rule that auto leaves the oper flag alone. Tests should pin that off and on set the oper flag immediately while auto does not, that out-of-range values return 1, and that timers still expire correctly when stepped through the queue.